The map window does not answer Enter and Escape the way the other windows do. Escape should close it like Close, and Enter should press only the focused button. Enter must never open a file dialog over a drawn map.

Right now `MapWindow::wire` connects its buttons (`svg_`, `print_`, `ok_`, which hides the window, and the rest) but never hands the window to the shared keyboard helper in ui/keyboard.h that the other windows use. Other dialogs pass a main button, so Enter anywhere triggers it. The obvious choice here would be `open_`, the first button. But pressing Enter while looking at a drawn map would then pop a file dialog over it, which nobody expects. So I pass nullptr as the main button, `ok_` as the Escape/close button, and probably `open_` as where focus starts. I still need to check the exact argument order in `answerkeys` before relying on it.

The keyboard test's `reach` helper needs to bring up the mapper the way it does the saver: classing with Equal Interval, then `sh.nav.openmap()`.

The tests should pin down four things:
- Enter on Close hides the window.
- Enter inside the scheme combo (`Combo2`) does nothing.
- Escape from `open` lands on the same outcome as Close.
- The tab order runs from `open` to `Check1`.